When the program connects to a PostgreSQL server, it treats every session as writable. A login whose role may read the tables but not change them, or a server that accepts no writes in this session, therefore fails only when a save is tried. A role that cannot even read the tables fails later still and obscurely. The wanted behaviour is to find this out when the database opens. A read-only login or server should open the database for reading only, and the status bar should say why. A role without read rights should be refused at once with a clear message.

Today `isReadOnly()` only means that an embedded file cannot be written. `open()` resets `m_readOnly` and, for the server path, sets the search path and the busy timeout. It never asks what the login may do. I want one step, `takeServerAccess()`, that runs at the end of `open()` after `applyBusyTimeout()`. It reads the role name and its rights. If the schema is refused or any table is unreadable, it closes the connection and throws a Refused `DbError` that names the role and points to the README. Otherwise, if the session is read-only or the role may not write, it marks the connection read-only. A read-only session outranks missing write rights, so that is the reason recorded when both apply.

A single bool cannot tell the status bar why writes are off, so I am adding a `ReadOnlyReason` enum (`File`, `Role`, `Server`) and `m_role`. `readOnlyNotice()` builds the "Tikai lasīšanai: …" text from them and returns empty when the connection is writable. `open()` has to reset both new fields along with `m_readOnly`, so a reconnect starts clean. The embedded path probably needs to set `File` in `openEmbedded`; I still need to check that. Tests should cover a read-only role, a read-only session, and an unreadable table giving Refused with the connection closed.